On sloped surfaces, a skin's outer loops are printed along every edge of the skin. Where the skin borders its own layer's sparse infill, that edge usually sits over the sparse area of the layer below, so the loop is laid over open infill and sags. I want skin edges above the layer below's sparse area to stop getting loops. That part of the skin should be covered by lines that start on supported material and bridge across. Flat skins, the first layer, and skins with nothing sparse beneath them should print exactly as they do now.

Right now `make_skin_toolpaths` takes the skin area and builds its loops with `make_skin_loops`, three for the first layer and two otherwise. It turns every loop into a closed toolpath with `skin_loop_toolpath`. It then fills what is left, `loops.left`, with lines through `fill_skin_lines`. Nothing in it knows what lies under the skin. So on a slope, the loop that follows the skin's edge next to the sparse area runs over the sparse area of the layer below, with nothing to sit on.

To fix this the function needs to see the layer below. I'll add a `const Region* sparse_below` parameter. A pointer lets callers with no such region pass null, and every call site then has to be updated to pass the sparse region of the previous layer. I still need to look at how the callers hold that region. Next I intersect the skin area with that sparse region, shrunk by 0.6 of the bead width. The shrink matters: when the outline doesn't move between layers, a loop along the walls lies half a bead in from the sparse area's edge below. Without a margin, a clip right at that edge would cut loops more or less at random. The 0.6 keeps such loops clear. I skip all of this on the first layer, where nothing lies below, and when the pointer is null or the region is empty. If the overlap comes out empty, I keep the old path unchanged so flat and supported skins print as before.

When there is an overlap, I could drop every loop of that skin and fill it all with lines. That throws away good loops along the supported edges. Instead I clip each loop to the skin grown by one width, minus the overlap. The grow keeps the clip away from the skin's own outline, so only the cut at the overlap takes effect. A loop that comes back identical stays closed. A piece that was cut becomes an open toolpath. Pieces with fewer than two points are dropped. The overlap is then joined to `loops.left` and handed to `fill_skin_lines`. That way the lines cover the part where the loops were removed and run from the supported skin across the void.

Edge cases: a loop can come back as several pieces, and each one gets its own toolpath. Comparing the piece with the loop assumes that `clip_lines_to_region` returns an uncut loop point-for-point equal. If it rotates the start point, a whole loop would wrongly be marked open, so I should confirm that. When nothing is clipped, the counters and makeup volume keep going through the same `fill_skin_lines` call.

Separately, `open_region` and `keep_main_polygon` are general region helpers. I'll move them out of this file into the geometry code, next to the new closing helpers, and move their tests to the geometry test file with them. `overlap_opened_region` stays here and still calls `open_region`. The header this file includes changes from mesh.hpp to text.hpp. I need to check that the region and clipping declarations still reach this file through it.

Tests should pin down three things. First, with a null or empty `sparse_below`, and on layer 0, the output matches the current output. Second, for a skin whose strip sits over a sparse region below, no loop segment lies inside that region shrunk by the margin, the cut loops are open, and lines cover the strip. Third, a sparse region that ends exactly where the wall loops sit leaves the loops closed and whole.